The connections file BASES.TXT is handled too trustingly. Anything at its path counts as the file: a symbolic link is followed, a dangling link or a FIFO confuses the existence check, and a FIFO can hang the login screen on open. Saving a connection writes through a link and creates a new file with default permissions, although the file holds the enciphered database password. A single enormous line is read as a record of any size. I want only a regular file to count, read or written. A new file should be readable by its owner only. An oversized record should be refused with a clear error while later records still load.

Today ExisteArchivo builds a QFile on the path, stripped of quotes, and reports true whenever a read-only open succeeds. So a link to some other file counts, and a FIFO makes the open wait for a writer. GrabarConexion opens with ReadWrite, which follows a link and creates a missing file with whatever mode the process gives it. The access controller has its own private leerArchivo that opens with a plain QFile. LectorRegistro::leer just calls leerCampo five times, with no bound on how much text a record can take.

I'll route every open through AbrirArchivoRegular. Going by its contract, it opens only a regular file, does not follow a link, does not block, creates a new file with mode 0600, and returns a cause string for the error message. I still need to check that it really does all of this on the platforms we build for. I won't patch each QFile call with its own checks, because three call sites would drift apart. For the same reason I'll move the controller's leerArchivo here as LeerRegistroBases. It keeps raising 75 when the open fails and 57 when the read fails, so reading and the existence check share one way of opening. The controller's copy goes, and its calls switch over. One side effect is that errors from that path now carry OrigenRegistro instead of "frmAcceso". The controller's reporting probably takes its title from the routine name, but that needs a look.

For length, I'll note pos_ before the fields, read them as now, and compare the distance against LargoMaximoRegistro (4096). When it is exceeded, I clear every field so nothing partial leaks out. If the last character consumed was not a line end, I skip forward to the next line end, so the following record starts cleanly. Then I raise ErrorLargoRegistro (59). The check happens after the fields are read, so a huge line is still scanned once. That is acceptable because the goal is refusing the record, not streaming it. A quoted field with embedded breaks is measured the same way.

Tests should cover these cases. A symlink, a dangling link and a FIFO at the path all make ExisteArchivo false, and LeerRegistroBases raises 75 on them. The FIFO case runs on a thread with a timeout, so a hang shows up as a failure rather than a stuck run. A 10 MB record raises 59 with empty fields, the next record still reads, and a 3000-character field still passes. GrabarConexion should create the file with mode 0600, keep an existing file's mode, and refuse a link. At the controller level, a huge line should give one reported error containing "(59)", and after Ignore both neighbouring records should appear in the list.